The test fixtures are split: some tests derive from ReliabilityFixture, while AddStockTest builds on WindowFixture and starts the quote simulator and sets TICKERLUM_QUOTE_BASE by hand. Stock-window tests should share one fixture that starts the quote service and creates the window, so setup is not duplicated and drifts less.

PortLossReportTest derives from ReliabilityFixture, as do the device-fault, quote-fault, user-input and unattended-start tests. AddStockTest instead derives from WindowFixture, holds its own QuoteSimProcess, starts it and exports TICKERLUM_QUOTE_BASE itself. So two paths set up the same kind of window against a simulated quote service. I want one shared base, StockWindowFixture, that offers startService and createWindow. AddStockTest can then drop its private simulator. I rename rather than extend ReliabilityFixture because that name no longer fits when plain feature tests use it too.

The tick-counting helper probably used to come in through ReliabilityFixture's header. The tests that count ticks, this one included, now need to include TickCounter.h directly. UserInputTest and UnattendedStartTest only swap the fixture header. The behaviour of the tests should not change. Every migrated suite has to build and still pass, which shows that startService sets up the simulator and the environment as the hand-written code did.